In becomesFrame, the constant added to the width a floating table needs is called kWordsMargin and its comment only says "what LibreOffice allows for". Both the name and the comment misdescribe it. Rename and re-comment it so readers understand why it is added and don't mistake it for a Word page margin.

becomesFrame totals the w:w values of the table's columns. It adds w:leftFromText and w:rightFromText from the placement node and a constant of 266 twips (4.69 mm). It returns true when that sum is less than text. The constant is named kWordsMargin, which sounds like a margin Word applies. Its trailing comment, "what LibreOffice allows for", does not say what the number stands for. It is really the smallest gap beside the table that LibreOffice still wraps text into. With less room than that, nothing wraps.

I'll rename it kLeastRoomBeside and put a full-sentence comment above it saying exactly that. The value, the sum and the strict less-than comparison stay as they are, so behaviour does not change and no new test is needed. Existing tests around the threshold should still pass. It's worth a quick search for other uses of the old name, probably none since it is a local constexpr.